The audio device code calls the POSIX setenv to set the PulseAudio media role. That function is not available on every platform, notably Windows, so the file does not build there. The project should compile on non-POSIX targets while still tagging the stream role as music.

Right now SdlAudioDevice::open sets the SDL stream-role hint and then calls setenv with an overwrite flag of 0. That tells libpulse the role is "music" without replacing a role the user already exported. The call is the only reason for the cstdlib include. setenv is POSIX, and MSVC and MinGW builds probably lack it. SDL already wraps this as SDL_setenv, and the wrapper takes the same name, value and overwrite arguments. Switching to it keeps the "a role the user set there stays" behaviour exactly and lets the cstdlib include go. An #ifdef around setenv would also work, but it adds a branch for no gain when SDL already has the portable call.

This fits a broader portability sweep. Other files now guard target_clones to ELF and move the POSIX open and lstat details behind helpers, and those probably need a look too. A test should check that an existing PULSE_PROP_media.role survives open(), and that the variable is set when it is absent.